The rule lists let the user choose a rule by clicking a label. That label can only be reached with the mouse. Keyboard users cannot tab to it or press it, and screen readers do not present it as something to press. Choosing a rule should work from the keys too, with visible focus, and a screen reader should meet the label as a button.

Today ClickLabel is a QLabel that only overrides mousePressEvent to emit clicked. A plain QLabel takes no focus, ignores keys, and draws nothing to show focus, so a keyboard user can never reach it. I don't want every ClickLabel to join the tab chain, only the ones used to choose a rule. So I am adding an opt-in setPressable(bool) with a pressable_ flag that is false by default. When it is on, the label takes focus by Tab and by click. keyPressEvent turns Space and Return into the same clicked signal. Other keys, and every key when the label is not pressable, should go to QLabel's handler unchanged. paintEvent draws a frame over the normal text while the label has focus.

A public press() that emits clicked lets the accessibility side trigger the press. That is probably a button action in the greenhouse or Form3 accessibility files, which still need a look to wire the role up. Tests should check four things. A label that is not pressable has no focus. A pressable one emits clicked once for Space and once for Return. Other keys emit nothing. The frame appears only while the label has focus.